The soak test is the only place that can measure the process's resident memory, and it keeps that code to itself. Other tests, such as one that floods the serial line, need to check that memory stays bounded. They should be able to use the same measurement, including the same AddressSanitizer caveat.

Today the soak test has two private helpers in an anonymous namespace. One is `residentKiB()`, which reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by 4, assuming 4 KiB pages. It returns -1 if the file cannot be opened, and the test bails out on that. The other is `ResidentSizeMeaningful`, which is false under `__SANITIZE_ADDRESS__` because ASan's quarantine makes the resident size grow by design. The link now keeps a bounded read buffer (`MaxKept`), and the virtual controller can flood the line. A test that proves a flood does not grow memory will probably want exactly these two helpers. Copying them would let the page-size assumption and the ASan reasoning drift apart between tests.

So I am moving both into a shared support header next to the test platform and the virtual controller. The soak test includes that header and keeps calling `residentKiB()` unchanged. Its `QFile` include goes away because the file no longer reads `/proc` itself. In a header the function should be `inline`, or kept with internal linkage, so that several test binaries or translation units can include it without clashing. The header also has to bring in `QFile` and the `Qt::StringLiterals` it relies on. The -1 result on systems without `/proc` must survive the move, so callers can still skip. The soak test itself is the check: it should build and behave exactly as before.